Some windows come up partly off the screen: their least sizes have grown, and the window manager leaves them larger than the placer asked for. The desktop geometry test catches this, but its failure message does not say what geometry was asked for. The Escape test is also flaky for tool windows. Windows should stay on screen, and the tests should be reliable and informative.

In the test, checkOnScreen reports only the real frame of a window that leaves the screen, so I cannot tell whether the placer asked for a bad place or the window grew after placing. I'll add the widget's own geometry (x, y, width, height) to the message as "asked for". The placer in the other files now clamps windows back onto the screen whenever a resize leaves them off it, so the test mainly needs better diagnostics here.

In escapeClosesTheWindows, QTest::qWaitForWindowActive on a tool window can return at the wrong moment. A tool window may count as active while its owner is active, so the wait does not prove that the window receives the keys. Then Escape goes elsewhere and the visibility checks fail. I'll poll with QTRY_VERIFY2 until QApplication::activeWindow() is the window itself, and only then press Escape. The test still pins down that every named window closes on Escape and that form_->store() records it as not visible.